The development-parameter study still names its chart series with bare C strings and looks them up by name. When a lookup misses, the code dereferences a null pointer and does not say which name was missing. Other studies, such as the building-rule study, already keep their series names as typed values and use them that way, and so should this one. Replaying stored measurements should take the same typed names in every study. That way a mistyped or missing series name fails loudly and clearly, not silently or by crashing.

Today kMeasures in this file holds the data, average and trend series names as plain const char* fields. The code turns them into series in a few ways. CreateChart passes them straight to AddSeries and AddDerived. MeasureRun, ApplyAveragePeriod, UpdateSeriesVisibility and ReplayMeasurements resolve them with Chart_devPara.Find(...) and then dereference the result with -> or *. Find probably returns a pointer that can be null. Every one of those sites assumes the name exists and gives no check. A typo in a table entry would surface as a null dereference somewhere far from the cause.

The building-rule study already keeps its table entries as chart::SeriesName. It calls .Str() where a plain string is needed, but it still converts back to std::string to feed ReplayPoints. So the gap has two parts. This table is untyped, and the shared ReplayPoints signature in Study still takes std::vector<std::string>. I want SeriesName end to end. ReplayPoints will take a vector of SeriesName, and both studies will push the typed names straight in.

For lookups I mean to use the chart's Get(SeriesName), which returns a reference, in place of Find(const char*) plus a dereference. I still need to confirm how Get reacts to a missing name. Presumably it throws or otherwise reports the name, and that is the point of moving to it. I could have kept Find and added null checks at each call site, but that spreads the same guard across seven places. It also leaves the names untyped, so nothing stops a display title from being passed where a series key belongs. Wrapping every entry in chart::SeriesName{...} makes the table more verbose. But the entries are still built at compile time as before, because the array stays constexpr. That relies on SeriesName being constexpr-constructible from a literal, and the building-rule table probably already depends on the same thing.

There are a few details to keep right. AddSeries and AddDerived still take a plain string key, so I call .Str() there. The average title falls back to the series name when average_title is null. The ternary then needs both arms to be compatible, a const char* title against m.average.Str(). I have to check what Str() returns. If it is a std::string, the conditional yields a std::string, which still feeds the title parameter as long as that parameter accepts one. The trend series uses its name as its title too, so it gets .Str() twice. In ReplayMeasurements, data_series becomes a vector of SeriesName, filled with push_back(m.data) instead of emplace_back from a char pointer.

Other callers of these APIs need to move as well. The desktop runner that forces "ser_Connect" visible for TAnaDev calls Find on a string literal and dereferences it. It should call Get with SeriesName{"ser_Connect"}. I should also search for any other ReplayPoints callers and any other Find-then-dereference patterns on series names, since the signature change will break them at compile time. That is helpful, because the compiler will point to each one. Behaviour should be unchanged when every name resolves: same series, same titles, same axes, same visibility and periods.

Tests should check that the dev-para chart still builds all eighteen series, three per entry in kMeasures, with the same titles and axes. They should also check that replaying recorded measurements refills the data series and recomputes averages and trends as before. Replay must still refuse, with std::invalid_argument, a record that names a series not in the list. A further test should ask Get for an unknown name and confirm it fails in a reported way rather than crashing.